Several source files, including the one that builds the HTML header for printed pages, are not laid out the way the project's configured code formatter would lay them out. Running the formatter rewraps these statements, which creates noise in unrelated reviews and makes any format check fail. I want the sources to match the formatter's output exactly. Nothing else should change: the generated HTML, the messages and the command-line behaviour must stay byte-for-byte the same.

`head()` builds the document header from one long `QStringLiteral` made of adjacent string pieces. It then appends a landscape `@page` style block, closes HEAD and opens BODY. Last it opens the table: with `COLS="%1"` filled from `columnCount` in landscape, or a fixed `COLS=1` otherwise. The logic is fine. The problem is only the layout. The formatter wants the first assignment broken after `=`, with the literal pieces aligned under the `QStringLiteral(` argument. The landscape table line probably runs past the configured column limit, so it has to be wrapped after `h +=`.

I'll take exactly what the formatter produces and not hand-pick a wrapping I prefer. A hand-tuned layout would just be rewritten again on the next run, which defeats the point. The same pass touches other files: a startup error message, a menu lambda in the shell, and the command list and unknown-command error in the CLI. Those get the formatter's output too, so the whole tree is consistent at once.

The only real risk is changing string content by accident. Every adjacent literal has to stay exactly as it was: the escaped quotes, the `\n` prefixes, and the tabs in the style block. Otherwise the printed HTML changes quietly. Both branches of the landscape condition must remain intact. Any existing test comparing generated page output should pass unchanged, and a fresh run of the formatter over these files should report no differences.